Zeroing a row's live, left and up bit words is written out twice in DoubledRows, once when a range begins and once when a row has no work data. A row also carries a flag that claims every word is 0, and nothing probably keeps it true. Clearing should live in one place, with no misleading state left. Behaviour must not change.

Today `begin` and `load_cells` both run `std::fill_n` over `live`, `left` and `up`, each for `cell_words_` words. They are two copies of one rule. If a fourth bit plane is ever added to `CellRow`, one copy can easily be missed. I want a single `CellRow` member that clears the first `words` words of all three planes, and I want both callers to use it. The count stays `cell_words_`, so words past that point are left as they are now. The `bool clear = true` member says every word is 0, but once `load_cells` writes bits that is false. It also clashes with a method named `clear`, so it has to go. I still need to search for any reader of that flag before I remove it.

A test should check two things. After `load_cells` with a null `work`, the current row has no bits set in `live`, `left` or `up` across `cell_words_` words, and it still returns false. After `begin` following a wider earlier range, both rows have no bits set over their first `cell_words_` words and their `labels` are null.